When a piece cannot be produced because the input's data is damaged, or because its streams do not fit the output container, the tool reports "cannot write" with a write-failure status (73) or a generic failure. The exit status and message should name the real cause: damaged input, unsupported stream combination, out of memory, or a genuine disk or permission problem. Scripts depend on that status.

Today every failure goes through failWriting. It builds "cannot write <piece> (<step>)" and takes the status from writeExitCode. That makes sense for file errors from PieceFile, such as create, rename and I/O, because those really are write failures. It is wrong for errors from avformat_alloc_output_context2, avformat_write_header, cover writing or chapters. Those usually come from the input's streams or data, so a damaged copy can end up reported as "cannot write". I'll split the two cases. failFile keeps the plain write message for PieceFile. failWriting will sort the error: ENOMEM becomes Failed with "out of memory". Anything writeExitCode maps to CannotWrite stays a write failure. Anything else becomes Unsupported while the output is being set up, and NotMedia, "the file is damaged", afterwards. The step strings go away, and the open() lambda passes true for setting up.

The help text needs to say that 65 also covers damaged files and that 73 means no space, no permission or a read-only disk. The fuzz test should run damaged copies of MP4, Matroska, WebM, MPEG-TS and MP3. It should allow 69 as a status and check that damaged data never produces 73.